Each host request from a processing module or GUI object goes through an out-of-line CallHost. A routine's request, or a GUI pin read or write, therefore costs an extra call on top of the host's own. These per-sample and per-pin paths should cost no more calls than the host callback itself.

Today SEModule_base::CallHost is defined in the source file. It returns 0 when seaudioMaster is null, and otherwise forwards &m_plug with the opcode, index, value, ptr and opt. Every helper such as SampleClock goes through it, so each request pays a real function call before reaching the host. I plan to move the body into the class declaration in the header as an inline ternary with the same behaviour: the null check answers 0, and otherwise it forwards unchanged. The definition here then has to go, or it would collide with the inline one. I considered keeping it out of line and relying on link-time optimisation, but the header is the only place that makes inlining possible for callers in other translation units without it.

The GUI side gets the same treatment, with one difference. Its null case also reports an assertion. I keep that reporting out of line in ReportMissingCallback, so only the cheap branch is inlined. The pin value getters and setters and GetPin move inline too, and the shared pin becomes a static class member so the inline GetPin can reach it. Tests should check that CallHost still returns 0 without a callback, and that it passes &m_plug and all five arguments through unchanged when one is set.